In the diagnose text report, a reading's words quote the message's own bytes (the MTI, and the "Unknown message" verdict that names it) as they are, escaping only controls. The check report shows message bytes in its own way, so the two disagree. Reading lines should quote those bytes the way check shows them.

Today DiagnoseTextReport::Write passes ReadingWords(reading) straight to AppendDefinitionText. That escapes controls the way verdicts are shown, but ReadingWords puts the raw reading.mti and the raw verdict into the sentence. So an odd MTI comes out differently here than it does in the check report. The fix has to happen inside ReadingWords, because only it knows which parts of the sentence are message bytes. Escaping the whole string afterwards would also rewrite the "n°" and the rest of the verdict text, which should stay as verdicts are shown.

So I give ReadingWords an optional function pointer, MessageBytesShown, that defaults to null. Null means bytes stay as they are, which keeps the GUI caller and any other callers unchanged. In the report I pass a small MessageBytes helper built on AppendMessageText. Of the verdicts, only "Unknown message " quotes the MTI, so only its tail goes through the function, along with the MTI itself. A test should pin down an MTI with a control or non-ASCII byte, in both the passing wording and the unknown-message wording, and check that it matches what check prints. It should also check that other verdicts come through untouched.